The sources no longer match the project's formatting style: several statements, such as the `files.change` call in `saveGroup`, run past the column limit, and there is a stray double blank line after the includes. I want the code brought back in line with the formatter so later changes carry no layout noise.

Today `saveGroup` wraps the `files.change` call with its arguments aligned under the opening parenthesis. The first argument, the braced list of the group's file and `kGroupListName` with their bytes, spills past the column width the formatter now enforces. There is also an extra blank line between the `common/TextFile.h` include and the `tarn::polling` namespace. The same overlong wrapping appears in the group-file tests, the Postgres group files, the migration command and the `TfChargBD` view. That suggests the style settings were probably narrowed and the tree was never re-run through the formatter.

I will reformat everything in one pass rather than touching lines as I next edit them. That keeps future functional changes free of whitespace churn. The work is layout only: tokens, string literals, the order of writes and the comment about writing the group's file before the list stay exactly as they are. No new test is needed. The existing suites, including `PgGroupFilesTest` and the `GroupFilesContract` typed tests, should still build and pass, and a formatter check should report nothing left to change.